The red "calculation stop" window that sits over the progress window's Panel1 ("計算中止") is placed by arithmetic on the designed outer size of the progress window (480×228) and an assumed 4‑pixel inset. It only lines up when the desktop draws exactly the designed frame. With a different frame, or none, it lands a few pixels off, and even with the designed frame it sits a little to the right. It should lie exactly on Panel1 under any desktop frame, and it should stay there when the progress window is moved.

Today TStop_Frm computes its position once, in its constructor, from msg->OuterGeometry(). That is the progress window's pos() plus the designed outer size kMsgOuterWidth × kMsgOuterHeight. The stop window goes to the right and bottom edges minus its own 104×38 size and a 4‑pixel margin. This guesses the window manager's frame, which isn't known before the window is shown. The existing test even admits the gap: it checks the y against Panel1 but lets x be up to 8 pixels off. It also fixes the position once, so a moved progress window leaves the stop face behind.

The direct way is to ask Panel1 where it is on screen. Panel1()->mapToGlobal(QPoint(0,0)) gives its top left corner whatever frame surrounds the progress window. The stop window is frameless, so its pos() is where its face starts and I can move() it straight there. I'll keep a msg_ pointer in TStop_Frm and put the placement in a CoverStopFace() method, called from the constructor. It only moves when the position actually differs, so calling it often costs nothing. With that, OuterGeometry() has no user left, and I'll delete it and its long comment from TMsg_Frm.

For the position to follow a moved window, CoverStopFace must also run while the calculation goes on. The polling path is the natural place. The test assumes progress.PollStop() brings the stop window back over Panel1, so I need to check that PollStop calls CoverStopFace, probably through the stop window's request check, and wire it in if it doesn't. Before the window is first shown, mapToGlobal may not reflect the final frame, so the call at construction only gives a first guess.

In the tests, the designed‑size check stays, along with the title and Panel1 text. The old corner‑arithmetic test goes, and with it the <cstdlib> include. The new test shows the progress window and moves it by several offsets, including zero and negative ones, under SCOPED_TRACE. Each time it calls PollStop, expects no stop request, and requires the stop window's frameGeometry() to equal Panel1's global rectangle exactly. That pins both position and size.